The test fixture for these revenue cases posts two installments under the notice numbers 0000000001 and 0000000002. Those low numbers are likely to be used by other fixtures or by notices that the code under test creates itself. That makes the cases depend on what else is in the test database. I want this fixture to use notice numbers that no other fixture is likely to use. Its scenarios should still behave the same: 00000102 "01" is paid, 00000106 is posted with nothing paid, and the period totals stay the same.

In Prepara, the fixture inserts the paid installment of 00000102 (parcel "01") with paga.aviso set to '0000000001'. It inserts the posted-but-unpaid 00000106 with noticiada.aviso set to '0000000002'. The header comment describes both with those same numbers. These are the first values a notice sequence would produce, and probably the first ones another fixture would pick. Two suites sharing the database, or a notice created by the code being tested, could then hit the same key or mix rows together. The result would be failures or wrong totals that depend on which tests ran first.

I will move both notices to a range this fixture can keep to itself: 0000000071 for the paid parcel and 0000000072 for the posted one. I will also update the header comment so it matches the inserted data. Another option is to clear any existing notices with those numbers before inserting, but that could remove rows that another fixture relies on. Keeping fixed, distinct literals leaves each fixture independent and still easy to read. Only the notice number changes. The amounts, dates, revenues and taxpayer stay the same, so the documented total of 572,00 (fine 8,00, interest 4,50, correction 10,00) should still hold.

Other parts of the project still need checking. If a notice table has to contain these numbers first, its seed data must use the new values. Any assertion or other fixture that mentions 0000000001 or 0000000002 for these records must be updated too. I also need to confirm that 71 and 72 are not already used elsewhere. The tests should confirm three things: 00000102 "01" is still treated as paid and left out of the open items, 00000106 is still reported as posted with nothing paid, and the totals for the period are unchanged.